The context-free unit tests for the fixed-function pipeline pin fog details that the GL fog tests already check by rendered pixels: which fog kind is chosen, the depth-source slot of the fog uniform, and the exact ramp for a start of 2 and end of 6. This makes fog hard to change without rewriting both sets of tests. The near-colour check is also copied into the fog and lighting GL tests. Unit tests should keep only what pixels cannot easily show, and the colour check should live in one place.

The fog test in the uniform-values file mixes three checks. It reads fogParams for a 2-to-6 ramp and expects 6 and 0.25. It expects fog[3] to be 0 under the identity projection and 1 under a perspective one. It also checks that an equal start and end gives a huge slope. The GL fog suite already covers the depth choice (TableFogReadsWOfAPerspectiveAndZOfAnAffineProjection) and the ramp, through what actually ends up in the framebuffer. The fogKind precedence test in the key tests has the same overlap. I am probably about to rework how fog reaches the program, and those white-box checks would hold it in its present shape.

So I narrow the uniform test to the one case a pixel test shows poorly: FOGSTART equal to FOGEND has to give a step, not a division by zero. With both set to 6, fog[0] should be 6 and fog[1] greater than 1e20. I rename the test to say exactly that and update the file's header comment to mention the fog ramp instead of fog parameters. In the key tests I remove the fogKind test and take fog out of that file's header comment, whose list becomes colour sources, lights, and which states reach the key.

EXPECT_COLOUR is defined the same way in the fog and lighting fixtures. I move it next to nearColour in the shared test header, still with a tolerance of 2 and the hex message, and delete both local copies. The shared header now needs std::hex, so I still have to check that it includes the iostream pieces itself rather than relying on what each test file includes.